The installer downloader handles MD5 and SHA-256 as two separate cases everywhere. One place chooses which to compute, another maps the hasher's results back to named fields, the verifier has a separate step for the signed SHA-256, and two getters hand the values to the installer's confirm file. Adding or changing a digest means editing all of these and keeping them in step. I want one ordered list of the digests a download needs to drive all of it: hashing, verification, reporting and the confirm file. Each digest should still be checked against its expected value.

Today DownloaderBackgrounder decides what to hash in DigestsToCompute: MD5 only when a checksum is expected, and always SHA-256. The hasher's Finish returns bare hex strings, so Transfer has to put them back into the FileDigests struct by index. CheckDownload compares the size and MD5. CheckSignedSha256 then separately requires the signed SHA-256 and removes a file that lacks it. The values leave through GetChecksum and GetSha256 into ConfirmDownload(checksum, sha256). The problem is that knowing which algorithm is which lives in several places at once. The hasher even needs its own switch just to name threads.

I mean to put the knowledge in one place. A shared header would turn the expected checksum and sha256 from Data into an ordered list of ExpectedDigest entries. Transfer takes the algorithms to hash from that list. StreamingHasher::Finish returns ComputedDigest pairs, so a value carries its algorithm and the index mapping goes away. CheckDownload takes the expected and computed lists. A static CheckDigest then folds one expected digest into the running verdict. GetDigests replaces the two getters, and the job keeps a single vector in place of mChecksum and mSha256. I could add a third field to FileDigests and a third getter instead, but that only grows the same scattered branching. The semantics have to survive the move. SHA-256 must still be computed when only an MD5 is expected, because the install hands it on as the downloaded SHA-256. I need to confirm that DownloadDigests always includes it. A file failing the signed digest must still be removed.

Edge cases come from the hasher. When it cannot read the resumed prefix, Finish returns an empty list. CheckDownload must then treat every expected digest as missing and fail it, never pass it. When nothing is expected there is no hasher at all, and the computed list is empty too. The size check stays first: an expected size below 1 is still logged as an error. A digest check must not overturn an earlier failed verdict.

Beyond this file, UpdateManager::ProcessState passes job.GetDigests() to ConfirmDownload. That function writes "checksum" for the MD5, still computing it when none is given, and "sha256" for the SHA-256. The hasher names its threads from Digest::Name. Tests move to Check::ComputeDigest and look values up by algorithm with ValueOf. A test should pin down that the streamed MD5 equals a fresh reading of the file and the expected value. Another should cover an expected MD5 without a signed SHA-256, where the job still reports a SHA-256, if that is how DownloadDigests turns out. A third should show that a mismatched digest fails the download and removes the file.